Two indexes whose distance functions search each other can deadlock today while insertions into both are waiting to write. A caller's distance function runs while the library holds a point's read lock. If that function searches another index, or waits for the worker pool, its nested reads queue behind a writer that is itself waiting for the outer read, and nothing moves. Nested reads from caller code must never hang like this. Writers should still keep their precedence over ordinary searches, so that a steady stream of searches cannot starve insertions.

Today RwSpinLock gives a waiting writer absolute precedence. In lock_shared_slow a reader takes the lock only when the kWriter bit is clear. Otherwise it spins through pause(), a bounded burst of pause instructions followed by yields, and reloads the state. That keeps a run of searches from starving an insertion. It assumes every reader's hold is short and that a reader never waits on another reader while it holds the lock.

That assumption breaks as soon as a caller's distance function runs under a point's read lock. Take two indexes, A and B. Thread 1 searches A and, inside A's distance, searches B. Thread 2 does the reverse. Thread 3 inserts into A and sets kWriter on A's entry point, which thread 1 is reading. Thread 4 does the same on B. Now thread 2's inner read of A waits on thread 3's waiting writer, thread 3 waits on thread 1's outer read, thread 1's inner read of B waits on thread 4, and thread 4 waits on thread 2. It is a cycle. The same cycle forms when the distance function starts a parallel batch, because the pool threads are not the ones running caller code.

I could drop writer precedence altogether, but then searches can starve insertions again. I could also try to track which locks each thread holds, but that costs too much for a four-byte lock on every point. Instead I mark caller code with a thread-local depth counter, a small RAII guard whose running() method is checked in the slow path. A thread inside caller code joins the current readers even when a writer is waiting. Pool threads can't be marked that way, so any other reader waits at most kPatience (10 ms) after its spins run out, then goes in. A writer only waits that long behind a reader that is itself waiting or running slow caller code, so letting readers in costs the writer its precedence but never its progress.

The key edge case is a writer that actually holds the lock. That state is kWriter set with a reader count of zero. Joining is allowed only when readers_inside is true, because then the writer is still waiting and cannot be holding. A writer that holds the lock holds nothing else and waits on nothing, so readers always wait for it. The patience timer starts only after kSpins, and only while readers are inside, so the clock is not read in the common short wait. I also have to check that every call into the caller's distance function is wrapped in the guard. I haven't done that yet, and it probably touches the distance wrappers.

A test should reproduce the crossed scenario with four threads. It should have the outer searches wait until both writers are visibly waiting, which try_lock_shared failing on both entry points shows. It should cover both a plain nested search and a nested parallel batch, and it should end with all threads done instead of hanging. A fresh process per run avoids leftover state.